The command-line check rejects some starts it should allow, and miscounts files. It refuses `-style=fusion` and `-stylesheet=…` as if Qt would ignore them, though Qt does read these options with "=". It also flags any word of the form `-display=…`, even when that word comes after `--` or is the value of another option such as `-qwindowtitle`. An empty argument is treated as a file name. These words should be accepted as Qt or the user means them, and an empty word should name no file.

Right now `JoinedQtValue` walks every word after the program name. It refuses the word when it starts with `-name=` or `--name=` for any name in `QtOptionsWithValue`. That is correct for `-display=:1`, because Qt reads that option's value only from the next word, and the start would go to the wrong display. But the check knows nothing about position. A word after `--` is a file, and the word right after an option that takes a value is that value, yet both get flagged. It also treats the style options like the rest, though Qt takes "=" for `style` and `stylesheet`.

I want to replace the flat scan with an index loop. It stops at `--`, and when a word names a Qt option that takes a value, it skips the next word. It only complains about a joined form when the name is in the list and is not one of the two style options. A small helper that strips one or two leading dashes makes this clearer, and a lone `-` should not count as an option. If a value option is the last word, the skip must not lead to reading past the end. That holds because only a word containing "=" is ever read back. Separately, in `ReadCommandLine`, the positional list needs its empty strings dropped before the "only the first file" warning and before the first file is picked.

The tests should pin down four cases. Each one should probably run on the offscreen platform, go on starting rather than exit, and print the warning naming only `b.epr`: `-style=fusion`, `-- -display=a.epr`, `-qwindowtitle -display=x`, and a leading empty word.